When a shredding formula in the settings dialog cannot be read, nothing tells the user, and such a formula quietly evaluates to 0. The dialog should say which formula fails, why, and at which character it fails. OK should stay disabled until every formula reads.

Today TFormula::Compile records a failure only as a Fail op inside ops_, and evaluation turns that into an error result. The header gives callers only VariablesStandAlone(), so the reason a text could not be read, and the place in it, is lost once Compile returns. The dialog needs both. I will keep a small FormulaProblem value with the error and its position on the compiled formula, and return it from ReadingProblem(). I will not make Compile itself return it, so the current callers stay unchanged. The comment should say that None means only that the text was read, since evaluation with given values can still fail.

The position has to be an index into the text passed to Compile, not into clean_, the text with blanks and control characters stripped. So Compile must map the parser's failure point back to the original text, and a failure at the end of the text maps to its end. The parser also needs to record where it failed. For an unknown function name, it should point at the start of the name. The shredding side then maps this index back through the marked variables to where the user typed it. Tests should cover valid formulas, syntax errors at the start, in the middle and at the end, unbalanced brackets, leading spaces before an unknown name, and the empty text at position 0. They should also check that a refused formula still evaluates to 0.